The sources no longer follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Long expressions are wrapped in different ways from file to file. Closing namespace comments are spaced differently in different places. The code should match the project's agreed formatting style everywhere, without any change in behaviour, so that future reviews only show real changes.

In the TCP endpoint, the turned-away message in accept() is built on one line that runs far past the column limit. In activate(), the "connected" text chains its two .arg() calls across a hanging continuation, and the inner ternary sits on one very long line. The closing brace of the namespace carries a single-space comment. The pty endpoint, the trend chart and the journal sheet have the same kinds of drift: one-line constructors written out as blocks, binary operators left at line ends in some places and at line starts in others, and long initializer lists wrapped by hand. The cause is probably that no formatter was ever run over these files, so each file took on its author's habits.

I want the project's formatter to produce the layout rather than reflowing lines by hand. That means breaking after the "=" when the right side doesn't fit, one chained .arg() per line with the ternary aligned on its colon, and three spaces before the namespace comment. Every edit is whitespace only, so the strings, the order of arguments and the log and emit calls must come out exactly the same. A build plus the existing tests should confirm that. A check that the formatter reports no further changes would keep the layout from drifting again.